Saving or deleting a text blob is not crash-tolerant. Today a save first throws the old text away on disk and then writes the new one block by block, so a crash part-way loses the old text and can leave links into blocks still marked free, which another blob may later take. Growing the table can also push unsaved table changes to disk early. A damaged link can make delete or save free a block that belongs to another blob. After any crash or failed write, at most the blob being written may be lost, never another blob's blocks.

Right now `SaveBLOB` starts with `DeleteBLOB`, which writes every old entry as free straight away. It then picks the lowest free block, calls `SetEntry` with an immediate write for each block, and writes each data block as it goes. A crash anywhere after the delete loses the old text. A crash mid-chain leaves a first block whose links lead into blocks that may still be free on disk. `AppendBlock` has the same problem in a smaller form: it rewrites whole table blocks from memory starting at the old last table block, so entries a save has changed only in memory reach the disk before their data does. `DeleteBLOB` walks the links and, after the first block, checks only that each entry is `kContinuation`. So a damaged link into another blob's continuation block frees that block.

I want to keep the allocation rule the same, and only change the order of the writes. The blob's old blocks count as free in memory only, via `SetEntry(..., false)`. The first block is still the lowest free one and each next one the lowest free after it, so the layout a clean save produces does not change. On disk the order becomes: data for blocks the blob did not own; those blocks' entries written as taken (as continuations) before anything links to them; then the blob's own old blocks rewritten in place; then the first block's entry set to the id; then the old first block and any unused old blocks freed. For this I need a `WriteEntry` that writes a single entry whatever memory says, and that checks its bounds. I considered writing into a shadow copy and swapping, but the file has a fixed table and no spare room for that, so ordering is the tool I have.

For growth, the new table blocks lie past the counted table, so I can write them whole. In the old last table block I write only the new entries and its link. The header's entry count goes last in `SaveHeader`, so the growth only counts once that is on disk.

To find a blob's own blocks I want an `OwnBlocks` that both delete and save use. It follows links only while each block is marked `kContinuation` and holds the same length as the first block. It stops once the length's block count is reached and never revisits a block. That keeps a damaged link from pulling in another blob's block or going round in a circle. The old first block needs care when it ends up reused further down the new chain: its entry is written from whatever memory holds. Old blocks are freed only if memory still says free. If a write fails, memory believes more than the disk holds, so I reload the table from the file, keeping `lastID_` at the higher of the two so an ID is never reissued. `DeleteBLOB` frees the first block first, so from then on the blob is simply gone.

I'll add named crash points after each step (id, growth, fresh blocks, data, table) so tests can stop at each one. The callers need the same care. Car and record code should erase the record before its blobs, and create comments before the record. It should also skip rewriting records that did not change, since a rewrite could move their text into lower blocks. Record slots should write segment 0 last.

Tests should pin down a few things. A link in blob a damaged to point into b's second block must leave that block as a continuation and b's text intact, both when deleting a and when saving it again. Unchanged records must keep their first block across a save. I'd also like crash-point runs to show that at most the blob being written is lost.